When the netCDF library runs out of memory while a sample is being read, the reader misreports it today. A failed open is reported as "not a netCDF file". A failed required read is reported as unreadable. A failed optional variable or units lookup is silently treated as absent, so the sample is read without it or in minutes. Arrays too large for the remaining memory are also refused as unreadable. The wanted behaviour is that the reader throws std::bad_alloc in all of these cases, so the drivers can skip the sample and say it ran out of memory. The file must still be closed.

Every netCDF entry point in this file goes through `call_entry`. It takes the symbol that `entry_point` looked up, takes `netcdf_library_mutex`, calls the function and returns 1 only when the status is 0. Any nonzero status is flattened into 0. The callers can't tell a missing variable or a corrupt header from NC_ENOMEM. The read code then does whatever "failed" means at that spot: it calls the file not netCDF, calls the variable unreadable, or drops an optional piece such as point_count or the units attribute. A machine short on memory therefore produces wrong diagnoses, and sometimes quietly wrong data.

I want to keep the int-returning interface of the wrappers. Many call sites test `== 1` or `!lib.nc_open(...)`, and rewriting them all to carry a status is a wide change for one condition. Instead, `call_entry` gets a `bool&` it sets when the status equals NC_ENOMEM, which is -61. Each wrapper passes the `NetCDF` object's own `out_of_memory` member, a new field that starts false. The flag is sticky: once a call has failed to allocate, the object remembers it for the rest of that read. That is what the read path needs. Its only question is whether any call ran out of memory, and an optional lookup that failed that way would otherwise vanish.

I considered throwing `std::bad_alloc` directly inside `call_entry`. That would unwind while the dataset is open, and from places that may not expect exceptions. Recording a flag and checking it at known points in `read_sample` is more controlled. The checks go in two places. One is right after a failed `nc_open`, before returning "not a netCDF file". The other is after `read_arrays`, before the length and value checks. In the second case `Open_Dataset` is already alive, so the throw still closes the file through its destructor. The shim test should pin down that opens and closes still balance.

The reader's own allocations are the second half of the problem. `read_variable` catches `std::bad_alloc` from sizing the output vector and turns it into `Got::unreadable`. That catch has to go so the exception reaches the drivers. The `length_error` catch stays, because a length no vector can hold is a damaged header (netCDF-4 headers can claim anything), not low memory. The public header comment of `necdf_read` should now say it throws `std::bad_alloc` as well as `std::string`. The engine's `CDF_File_Load` probably needs to catch it and set `load_failure` to "out of memory while reading the sample". That part still needs checking.

There are edge cases. A missing entry point still returns 0 without touching the flag, so it stays a plain failure. The flag is per `NetCDF` instance, and `read_sample` constructs a fresh one, so nothing carries over between samples. `nc_close` also routes through `call_entry`. If close itself returned ENOMEM inside the destructor, the flag would be set after the check and be ignored, which is acceptable.

For tests, I want a shim that makes a chosen entry return NC_ENOMEM. That covers `nc_get_vara_float`, the optional `nc_inq_varid` for point_count, `nc_get_att_text` for units, and `nc_open`. In each case the read should throw `std::bad_alloc` with closes equal to opens. A second test should cap address space at a few megabytes, after loading the library, and read a file with 8 MB point arrays, expecting `bad_alloc`. That test is skipped under AddressSanitizer, which aborts instead of throwing.